When unsaved changes would be lost, the "save changes?" question names the list by its full file path, which is long and does not match what the window's title bar shows. The question should name the list exactly as the title bar does. A ".cxf" extension is dropped whatever its case, and any other extension is kept. A list with no name is called "Untitled", or "Unbenannt" in German. Users then see one consistent name for the document.

Today askSaveChanges builds question 129 with the document's path put into the text. The existing CancelAbortsAndNoContinuesWithoutSaving test even checks that doc.documentPath appears in it. That path can be long, and it is not how the list is named anywhere else. I want the question to use the document's title through the same naming rule the title bar uses. The better choice is to reuse that rule, or share one helper, rather than take the basename of documentPath. A list that was never saved has no useful path but still has a title-bar name, and two separate rules would drift apart. Whether the title-bar code already has a helper I can call still needs a look.

The edge cases to handle are these. "list.cxf" becomes "list", and "Astra.CXF" becomes "Astra", so the extension match ignores case. "notes.txt" stays whole, because only the list extension is dropped. An empty title becomes the localised word for untitled: "Untitled" in English and "Unbenannt" in German. The German sentence puts the name mid-sentence ("Möchten Sie die Änderungen in Unbenannt speichern ?"), so the name has to go into a placeholder in the translated text, not be added to the end.

For tests, the fixture now sets documentTitle alongside documentPath, and I drop the assertion that the path appears in the text. A new test goes through each case with a Cancel answer. It expects Abort and exactly one question, and it compares the full question text, so the wording, the spacing before the question mark and the localisation are all fixed.